The sources don't follow one formatting style. Some one-line function bodies and single-line if statements sit on the same line, and long conditions wrap in different ways. I want the whole tree, including this file, brought to the shared style with no change in behavior, so that future diffs show only real changes.

In this file the destructor CQYNetPort::~CQYNetPort is written as a one-line body that calls Close(). Inside ParseSvpDatagram, the s10 condition wraps across three lines: it checks for a leading '$' and for a first field ending in "S10" or "S00". Other files in the project use the same inconsistent forms. Those include single-statement ifs on one line, "struct stat st {}", and operators at the start of continuation lines. The fix is to reformat the tree with the project's formatter settings rather than edit by hand. Hand edits would drift again, and applying the rules everywhere keeps the layout uniform.

Nothing semantic may change here. The destructor still calls Close(), and the s10 expression keeps the same operands, order and parentheses, so short-circuit evaluation is unchanged. The same must hold in every other file touched. A plain rebuild and the existing tests for datagram parsing should pass unchanged, and no new test is needed.